Opening a large table, or rebuilding its view after a filter or order change, is slow today. The view always loads the id of every record that passes the filter before the first record can be shown. On a table of a million records, the user waits for the whole id list even when they only look at the first or last record. Opening a big table should cost about the same as opening a small one. Moving to the first or last record, counting records, and nearby moves should stay immediate. Jumps into the middle and key lookups must still land on the right record.

Right now RecordView is just a vector of ids. Count() is its size, IdAt indexes into it, and Ids() hands out the vector. PositionOf builds a sorted (id, position) index the first time it is called. Every rebuild fills that vector with the full ListIds result, so the cost scales with the table. The engine relies on holding every id: the read-ahead copies a slice of Ids(), and RebuildKeepingCursor searches Ids() for the old id.

My plan is to let the view be partial. It stores the count, the first few ids as the head, and the last few as the tail, all read in one snapshot by a new DataFile::ListEnds. I also add Whole(), Knows(position), and KnownEnd(position), so the engine can ask before it reaches into the gap. IdAt maps a position either into the head or into the tail. When head plus tail reach the count, AssignEnds joins them into a whole view with each id held once. I considered paging in windows of ids on demand, but that means tracking many ranges and re-reading while records change. Holding the two ends and making the view whole through ListIds the first time a middle id is needed is much simpler, and it covers the common moves.

There are several edge cases. In a partial view, PositionOf scans the head and the tail linearly, which is fine because they are short. It returns -1 for an id in the gap, so callers must turn that into "make it whole and ask again", not "missing". Insert and Erase on a partial view have to update either the head or the tail and count_. An insert exactly at the head's end goes into the head. Whole() must be false whenever a tail exists. Ids() is only valid on a whole view. In the engine, read-ahead is limited to KnownEnd, and MoveCursor, MovePositional, MoveApplyingChanges, FindRecord and RebuildKeepingCursor all make the view whole before touching an unknown position. When the view becomes whole, the cursor's record may have moved or been removed. MakeViewWhole then has to find it again, or put it back at its old position, so the cursor does not point at a different id.

Tests should cover a few cases. AssignEnds must give a whole view when the ends overlap or exactly meet, with no duplicates. On a partial view, IdAt must read across the head and tail boundaries, and Insert and Erase at those edges must keep positions right. PositionOf must return -1 for an id in the gap. At the engine level, GoTo into the middle, FindRecord on a middle key, and a rebuild while the cursor sits in the middle must all land on the correct record.